The Python functions for capture, transmission and the excitation distribution take any barrier VB, RB and W. With a zero, negative or infinite value they quietly return numbers the formula never meant to give. They should refuse such values the way the command line does, with a clear message naming the offending parameter and its unit.

Today setup_for builds an ExcitationSetup from whatever VB, RB and W it is given. The bindings call it directly, so a W of -4 or an RB of NaN flows straight into the capture formula. Nothing checks these values on that path. I'll add a check_barrier_parameters(VB, RB, W) in the model code, declared next to setup_for. It throws InputError with source "barrier" and a message like "W = -4 MeV: a barrier's VB, RB and W must be positive and finite". It uses detail::message_number so the number is printed the same way as in other messages. The test is `value > 0.0 && isfinite`, so zero and NaN fail as well.

I'm keeping setup_for itself unchecked rather than putting the validation inside it. The fit and other internal callers may legitimately build setups from intermediate values, and they already have their own checks. In the bindings, distribution, transmission and capture each call the check after parsing energies. Capture now also goes through energies(), which checks the energies as well. Tests should cover each parameter at zero, negative, NaN and infinity, and should compare the exact message text.